The two HTTP readers are set up differently. The Windows one takes an answer timeout and a total timeout, the curl one takes milliseconds and whole seconds, and each keeps its own byte and redirect caps. There should be one shared description of what a read may cost: the most bytes, the total time with redirects included, how long the server may stay silent, and how many redirects are allowed. Both readers should honour it. On Windows, no single network wait should run past the total deadline, so that a server that accepts and never answers cannot hold start-up longer than intended.

Today the Win32Net constructor takes an answer timeout and a total timeout. Once, on the session handle, it sets all four WinHTTP timeouts and the receive-response timeout to the answer value. httpRead computes a deadline from totalTimeout_ and loops over at most maximumRedirects hops. body checks Clock::now() against the deadline between reads and caps the size with Win32Net::maximumBytes. The deadline is only looked at between calls, though. Each connect, send, header wait or read can still take the full answer timeout, even when the deadline is nearly spent. A slow second hop, or a read started just before the deadline, can therefore stretch the whole read well past the total.

The curl side already has its own knobs with different units. Since other parts of the program should not care which backend they get, I want one value type carrying bytes, total, answerWait and redirects, with defaults, and both constructors taking that. Tests can then shorten just the answer wait by naming that one field, which is what the curl start-up test wants. The caps that now live as constants on Win32Net move into it, so body and fetch need the limits passed down. The hop loop should read its bound from the limits. Because it compares with <=, it still makes one more fetch than the redirect count.

For the deadline, session-wide timeouts are the wrong place: they are fixed at construction and cannot follow a deadline that starts per read. Instead I set the timeouts on each request handle right after opening it. The value is the time left until the deadline, held no higher than the answer wait and no lower than one millisecond. Each redirect hop opens a new request, so it gets a wait recomputed from what remains. The receive-response timeout is a separate option in WinHTTP, so it has to be set alongside the other four, as the constructor does today. The constructor itself then only opens the session.

A few edge cases matter. If the deadline has already passed, the time left is zero or negative. Handing that to WinHTTP probably would not mean "give up now", so the floor of one millisecond keeps it a real, tiny wait. body's own deadline check then ends the read. std::clamp needs its lower bound not above its upper bound, so an answer wait under a millisecond would be a misuse of the limits. That is worth keeping in mind, though the defaults are far from it. The header read by numberHeader and the Content-Length check now compare against limits.bytes, as does the running total in the read loop.

Elsewhere, the curl reader converts the answer wait to whole seconds for its low-speed window, rounding up and never below one. Its size check in the write callback needs the limit carried next to the bytes, since the static constant goes away. Anything that constructs Win32Net or CurlNet with the old arguments has to move to the new form. The message-box test assertions changing alongside are a separate tidy-up and not part of this work.

A test should pin down that, against a server that accepts and never answers, a Windows read with a shortened answer wait ends within roughly that wait, not the old fixed one. The curl start-up test does the same for its side. It would also help to check that a read whose total is shorter than the answer wait ends near the total. Oversized replies and too many redirects should still come back empty under custom limits.